When comparing a copy with its original in the wave recorder, I want to be able to view the copy as its deviation from the original (B − A) instead of as a second waveform. Today the waveform also shows no playback position. I want a marker that follows playback, and clicking in the waveform should move playback there, or set where the next playback starts. A/B switching should keep that position.

Right now the recorder overlays the second file's waveform and can switch between A and B. `abUmschalten` calls `ab_.umschalten()` with no position, so A/B can't be told where to resume. Nothing links the waveform to the player: there is no click handling and no marker. The header needs a `QCheckBox` pointer for the difference view, with its own ID after `ID_AB`. It also needs two slots, `springeNach` for clicks and `markeNachfuehren` for position updates, plus a `startMs_` member holding the clicked start point. `startMs_` is reset when the sound is closed.

For A/B, I pass the live position while playing and `startMs_` otherwise. Some backends rewind to 0 on stop and send a position notice. So the marker only follows while we are in the playback state, the player is actually playing, and no A/B switch is under way (`schaltet_`). Clicks only count when the recorder is loaded or playing. The checkbox is enabled only when A/B is ready and not recording. A test should check all of this:
- A click moves the marker and seeks the player.
- "Abspielen" starts at the clicked spot.
- Ticks and notices move the marker.
- A rewind after stop leaves the marker in place.
- The marker is drawn at its column when zoomed.